Pitches can only be described for the one standard six-string guitar tuning, and a pitch has no printable name. I want open and fretted pitches to follow whichever instrument's standard tuning applies. I also want a pitch to be named with its octave, such as E2, in the user's chosen naming system (letters, German or solfège). Then the command line and displays can state pitches clearly for other instruments and other naming conventions.

Right now this file keeps its own table of standard open pitches, 64 59 55 50 45 40. StandardOpenPitch bounds-checks the string against kStringCount, throws out_of_range, and indexes that table. OpenPitch folds the "nearest octave" rule into its own body: go up 0 to 11 semitones to the note, and drop an octave when the rise is 6 or more. That rule only works for a guitar string, and nothing turns a pitch number into a name. I'll let the instrument definitions own the tunings. The one-argument StandardOpenPitch becomes a thin delegate to the two-argument overload with DesignedGuitar(), so existing callers keep the same numbers. Bounds checking probably moves into that overload, and I still need to confirm it throws the same way. The nearest-octave rule becomes NearestPitch(standard, note), so any instrument's string can reuse it. OpenPitch then just composes the two.

PitchName takes the octave from C0 = MIDI 12. For pitches below 12 it must round the octave down, not toward zero, so pitch 11 is B-1, not B0. It also puts the note name in the chosen NameSystem before the octave. Tests should cover these cases: E2 (40) and A4 (69) in letters; German H for pitch 71; solfège output with ♯ and ♭; and a negative octave. They should also check that the halfway case of NearestPitch (up exactly 6) goes down, and that the guitar's open pitches are unchanged.